In the VRPN device tests, two tests, SensorsPastTheLimitAreRefusedCountedAndSaidOnce and HostileReportsAreRefusedAndTheLinkKept, each carry the same hand-written loop. The loop drains the message queue and keeps only the "<VRPN> " lines. The repetition makes the tests harder to read and easy to let drift apart. Both tests should collect the VRPN notes the same way, in one shared place, while checking exactly what they check today.

In both tests, after driving the device, the code declares a vector of strings. It drains g_messages, keeps each QueuedMessage whose text contains "<VRPN> ", and then asserts there is exactly one such note with the expected wording and a trailing newline. The two copies are identical. I want one helper on the fixture, VrpnNotes(), that does the drain and filter and returns the vector. Each test then binds its result to a const `said`. A free function would also work. A fixture member matches how these tests already use shared state, and it keeps the filter string in one spot.

The helper must keep the current behaviour exactly. It still drains the whole queue, so non-VRPN messages are consumed just as before. It still matches "<VRPN> " anywhere in the text, not only as a prefix. It still keeps the messages in order, so said[0] is the first note. The assertions themselves stay as they are: size 1, "sensor 1023 refused" in one test and the refusal-with-connection-kept wording in the other, and the final newline. Other tests in the file probably repeat the same loop and are worth a look too.